The public plot class carries all of its settings and its subplot chain as private members. Every internal state type therefore has to be visible in the public header, and any change to a setting's layout forces users to rebuild. I want the plot's state and its chain of subplot cells hidden behind the class, so that the public header exposes only the interface. Subplot layout and lookup must behave exactly as before: the same cell positions and sizes, the same error messages and return values, and the same reuse and trimming of existing cells.

Today `subplot()` writes the grid shape into `s_.subplotRows`/`s_.subplotCols` and sizes the first cell from `s_.frame.sizeX`/`sizeY`. It then walks the chain through each cell's `nextSubplot_`. It reuses an existing cell by detaching the rest of the chain, calling `deletePlots()` on the cell, and reattaching the rest. Otherwise it allocates a new `CPlot`. After the loop it cuts off anything past the last cell. `getSubplot()` checks the row and column against the stored shape and steps along `nextSubplot_`. Both functions reach directly into members that live in the public class. That is the root of the problem: the public header has to see `PlotState` and the chain pointer.

The plan is to move everything behind a single `impl_` pointer to a `PlotImpl` holding `state` and `nextSubplot`. This file follows the same pattern as the rest of the conversion. The other approach the code suggests is to keep `s_` and only forward-declare its types. That fails because a by-value member needs the complete type. A pimpl is one way to get the internal types out of the public header. At the same time the frame fields become grouped values: `origin` and `size` as pairs indexed 0/1, and `subplots` as a rows/cols shape. `placeCell` therefore shrinks to two assignments, and the math reads `size[0]` and `size[1]`. I keep its rule that a non-positive width or height leaves the old size and prints the size() message.

The walk changes type. `previous` becomes a `PlotImpl*` starting at `impl_.get()`, because every link now lives in an impl. The cell being placed is reached as `*previous->nextSubplot->impl_`. Accessing another `CPlot`'s `impl_` is fine here because these are member functions of the same class. The reuse step still has to detach the rest of the chain before `deletePlots()`. That release walks and frees `impl.nextSubplot`, so without detaching first it would destroy the tail that the loop still means to reuse. I take a reference to the cell's impl first, move the chain out, reset, and move it back.

The edge cases stay as they are. Rows or cols below 1 store the shape, print the existing "CPlot::size(): invalid parameter" line, drop the whole chain and return 0. This avoids dividing by zero. The cell count is computed in `long long`, so large grids don't overflow `int`. An allocation failure prints the malloc message and returns -1, leaving the chain partly built, as now. `getSubplot()` keeps its bounds test against `grid.rows - 1` and `grid.cols - 1`, and its 1-based position arithmetic in `long long`. It still prints "bad subplot element" when the chain runs short.

Other places must change alongside this. The include moves from the old class header to the internal state header. That header pulls in the public `rizari/cplot.h`, so the class declaration now has to be the one with `impl_`. The constructor and destructor move to where `PlotImpl` is complete. Anything else reading `s_` or `nextSubplot_` has to switch over. Free helpers outside the class, such as the lifecycle code, need a friend-style accessor to reach a cell's impl.

Tests should pin down several things. After `subplot(2,3)`, each cell should have the expected origin and size, with the top row at `(1 - 1/rows) * height`. Shrinking from a larger grid should trim the extra cells, and `getSubplot` on a now-invalid index should return null. Calling `subplot(0, n)` should return 0 and clear the chain. Re-running `subplot` on an existing grid should reuse cells but clear their data sets. `getSubplot(0,0)` should return the plot itself.